The page commands (convert, restore and probably others) each parse their own options by hand, and their help text for the shared page options (-r/--recursive, --exclude, --json, -q/--quiet) lives in a long hard-wrapped macro string that has to be kept in sync with the parsing by hand. Each command's help should be generated from the same place that reads its options, so the two cannot drift apart. The commands should accept and reject the same things as today. An empty --exclude pattern, or --exclude without --recursive, must still be reported as a usage error.

Today the shared options go through ParsePageRunOption. It compares arguments[i] against each spelling, sets the flag in PageRunOptions, or pulls a value for --exclude through OptionValue and rejects an empty glob on the spot. It returns false for anything it does not know, and commands fall back to it from their own Take…Option functions. The help for these options is a separate macro, SORVANE_PAGE_RUN_OPTIONS_HELP, with hand-wrapped columns. Every option is therefore described twice: once in code and once in prose.

The commands are moving to an option table, an OptionTable wrapping a CLI::App. So I replace the parser with two functions that register the options on a command's CLI::App. AddPageChoiceOptions takes -r and --exclude. AddPageOutputOptions takes --json and -q. I split them because a command may want the choice options without the output ones, or want them in a different place in its help. The help strings move into the registrations and the macro goes away.

--exclude needs care. Its values are collected into options.excludes with TakeAll, so it stays repeatable, and allow_extra_args(false) makes it take one pattern per use, so the page arguments that follow are not swallowed as globs. A type_name of GLOB keeps the help label. Because the table now reads values with no hook, the empty-pattern check moves into PagesOfArguments. That function already throws for --exclude without --recursive, and the header comment is updated to name both UsageErrors.

Callers have to change with it. The convert and restore parsers drop their Take…Option and help fields and build their tables. Anything else that called ParsePageRunOption or used the macro still needs a look. Tests should pin down several things: repeated --exclude collects every glob; "--exclude a page.html" treats page.html as a page; an empty --exclude and --exclude without -r give the same messages as before; the help output lists all four options.